Every host end-to-end game test repeats the same setup and checks. Each one creates the temporary installation, checks it for errors, writes each setting into the game's GameSettings.ini line by line, starts the host with an answerer, looks up the game by name, and finally reads the plays table row by row to confirm a single practice play with the expected score and level. Each test file also has its own main. I want the shared steps written once, so each game's test says only what is specific to it: its settings, game name, level and expected score.

In this test the body is mostly boilerplate. It builds an `e2e::Installation`, asserts that `Error()` is empty, and writes `GridSizeX1`, `GridSizeY1` and `Clues1` into the Brenwy GameSettings.ini with separate `ini::WriteString` calls. It then calls `install.Use()`, makes an `e2e::Answerer`, starts the host, and fetches "Edge Match" through `gGames->GameByName`. At the end it asserts one row from `e2e::Plays` with score 100, mode `session::ModePractice` and level 1. The Gandry, Dabrix, Yarrik and Mirrox tests do the same with different values, so the repetition is the problem.

I'll turn the test into a `TEST_F` on a shared gtest fixture, aliased locally as `BrenwyEndToEnd`. A fixture fits better than one more free helper in `e2e::`. The installation, answerer and game have to live for the whole test and be reachable after setup. The body still uses `game` for `shot.Instructions(game, 1)`, Dabrix reads `answerer.messages`, and Mirrox still queries `install.Database()` for PlayerGame. So the fixture has to expose `install`, `answerer` and `game` as members with those names. Its steps, except starting practice, which returns the control, return bool so each call site can wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`: configuring a game folder from key/value pairs, starting the host for a named game, starting practice at a level, and checking that exactly one practice play was recorded with a given score and level. The test still calls `e2e::CloseHost()` itself, as the other tests do.

The per-file `main` calling `e2e::RunTests` goes away. Probably the fixture's library or the build now supplies one shared main that does the same Qt setup, and I still need to confirm that the test targets link it. The install-error check has to happen before `Configure` writes anything, probably in `SetUp`.

The recording check must still require exactly one row, and it must check the practice mode as well as score and level, so nothing gets weaker. A failed check should say which value differed. The Yarrik case, 67 from two of three, and the computed `solved * 50` scores show the helper must take its arguments as plain values.